When we wait for a TCP printer to acknowledge what we sent, the pause between checks only ever grows. A printer that keeps taking bytes steadily still ends up checked only every few milliseconds, which slows long jobs. Each sign of progress should bring back short waits.

Today `AguardarConfirmacao` builds one `TKvEsperaTCP` and loops while `Julgar(vigia, total)` reports bytes still pending. Each `Aguardar` doubles the interval up to `kMaior`, and nothing ever shrinks it within one call. Early in a large send the printer may pause for a while, so the interval climbs toward the bound. After that, every later acknowledgement is noticed only after that long sleep, even though the printer would take the next bytes right away. The fix is to keep the count from the previous look and call `espera.Reiniciar()` whenever the pending count drops below it. I seed that previous count with -1 so the first look never counts as progress and triggers no reset. When the count stays the same, the backoff keeps growing as it does now, and errors and hang-ups still end each wait at once.

Resetting only helps if the fresh waits really are short. A sleep of a few tens of microseconds overshoots by about 50 us, longer than the acknowledgement itself takes. So `TKvEsperaTCP` also changes: for the first `kGiro` after it is built or reset it only polls with a zero timeout, and after that it sleeps starting from `kPrimeira`. `Reiniciar` moves out of the header so it can restart that window. A test should pin down that a wait that has backed off returns to immediate polls after `Reiniciar`. It should also check that steady progress never lets the interval reach `kMaior`.